When a memory table has a foreign key, the SQL script it generates has to round-trip the key fully: the match type and the ON DELETE and ON UPDATE actions should appear in the REFERENCES clause. Nothing checks that they do, so a table rebuilt from the script could quietly end up with different referential rules. I want the foreign key clause in the generated script to carry these settings, in a fixed and predictable form, with the default simple match left out. I also want tests that lock that format in place.

The local cursor's GetSQLScript emits a CREATE TABLE MEMORY statement. Columns go on their own tab-indented lines with CRLF line endings, and constraints follow in the same style. For a foreign key, the expected base text is "CONSTRAINT fk_ref FOREIGN KEY (rid) REFERENCES LC_REF". I still need to look at the generator to confirm whether DeleteAction, UpdateAction and MatchType on TTarnexConstraintDefForeignKey reach the output today. If they are dropped, the script describes a different table than the one defined. Either way, that part of the format has no coverage.

The form I want to pin down is this. MATCH FULL or MATCH PARTIAL appears after the referenced table. MATCH SIMPLE writes nothing, since it is the default. ON DELETE always follows, then ON UPDATE, each with its action spelled out: CASCADE, SET NULL, SET DEFAULT or NO ACTION. NO ACTION is written explicitly rather than dropped. The output then does not depend on which action the reader assumes as the default, and the clause order stays stable.

For the test I need a real referenced table. I set up LC_REF with an integer rid column, a unique primary index ref_pk, and a matching primary key constraint, so creating the foreign key does not fail on the target. The child table LC_FKT has id and rid and no index definitions. I loop over three cases so one test covers every action, both explicit match types and the omitted simple match. These are Cascade/SetNull/Full, SetDefault/NoAction/Partial and NoAction/Cascade/Simple. Each pass creates the table, opens it, compares the full script with default TTarnexSQLScriptOptions, then closes it and deletes it with DeleteTable(true). Deleting makes the next pass start clean under the same name. Comparing the whole string, not a substring, also checks that no stray text slips in between the REFERENCES clause and the closing ");".

If the generator turns out to skip these fields, the fix belongs in the foreign key branch of the script writer. It needs a small mapping from TTarnexReferentialAction and TTarnexMatchType to their keywords. I will put the new test in its own anonymous namespace at the end of the file, next to the existing cursor tests.